The session test keeps its own full copy of how the order document is filled: contact captions, the model line, the module rows, the accessory lines with prices, the ZK222 bundle, the underline and the total line. Every change to those rules has to be made twice, and the two copies can drift without anyone noticing. The session test should only check that the document written matches what the program produces for the order on screen, in the language shown, with the contact details the user confirmed. The detailed filling rules belong to the document tests.

Right now the session test rebuilds the expected RTF from scratch. `DocumentInput` gathers the language, the five confirmed contact texts, the `Config` and the caption of `Label13`. `accessoryLines` then repeats the accessory rules: the count of ticked tags less two for ZK222, the `ZK222 - (ZK201, ZK23, ZK214, ZK211, ZD300)` bundle, the adapter and cable variants, SVC810 or SVC811 chosen by whether `fittedChannels` reaches 9, Czech prices after " _ ", and the line of 24 underscores followed by "Celkem bez DPH: " in Czech. `expectedDocument` walks the template line by line, replaces each `$_` code it knows with `rtfText` of the value, steps past codes it does not know, and joins the lines with CRLF. It is a second implementation of the program's filling, about 150 lines long.

That duplication is the problem. The document tests are where those rules are meant to be pinned down. The session test's job is different: it drives the form through random steps and checks that the saved file belongs to the order it ended up with. Having both places encode every prefix, price format and blank-line rule means any correction lands in one and silently breaks or masks the other.

So I want the expected bytes to come from `document::fill`, given `document::templateFor(m_language)`, `m_f.order().order()`, `m_language` and `m_contactTexts`. I could have shrunk the copy instead, for example by keeping only the contact and model codes. But that still leaves a partial reimplementation that someone has to keep in sync. Comparing against the program's own fill keeps the session test honest about the inputs, meaning what is on screen, in which language, and with which contacts, and leaves the rules to one place. The old code read the total from `Label13`'s text. With the order passed in, the total is probably taken from the order itself, so the session test no longer checks the label against the document. Whether the document tests cover the total line needs a look.

With `expectedDocument` gone, `rtfText` is no longer used here, so the `rtftext.h` include can go. `fittedChannels` stays in the file. Whether anything else in it still uses it needs a look, because the removed accessory code was one of its callers. The existing checks stay as they are. These are the placeholder count against the `$_` typed into cells, and the line-by-line diff report when `rtf != expected`.

The opener warning check also bakes in texts: the leading blanks (15 in Czech, 20 in English), "Nepodařilo" and "Can`t" with its backquote, and "WordPad.exe". Those look odd but are kept on purpose. I'll add a comment here saying so and that their exact form is the document tests' business, and a matching note above `openerFailureTellsWhereTheFileIs_data` in the document tests. That way nobody "fixes" them in one place only.

The session test should still fail whenever the saved file differs from what the program would fill for the final order, language and contacts. That includes a wrong language template or stale contact texts. The document tests need to hold the specifics that used to live here: the ZK222 bundle condition, the calibration choice at 9 channels, the Czech-only prices, underline and total line, and unknown `$_` codes left untouched. I should check that they cover each of these before dropping the copy.